Several source files each define a file-local logger-name constant with the same identifier, `kLogger`, inside the same namespaces. This blocks compiling those sources together as one translation unit, where the definitions clash. Each file should keep its logger category but use a distinct name, so nothing collides.

In this file, an anonymous namespace inside ParkingLot holds `kLogger` set to "AlarmCenter". CAlarmCenter::Run uses it for the AbnormalEnd log. Many sibling files in ParkingLot, Platescope and rpc_protobuf do the same. Some use arrays and some use `const char* const`, and several share "CorvelApplication". An anonymous namespace only keeps a name private to its translation unit. If these files are merged into one unit, probably for a unity or jumbo build, the identical `kLogger` definitions in the same namespace become redefinitions.

I could move one shared constant into a header. But the category strings differ from file to file, so I rename each constant after its class or file instead, here to `kAlarmCenterLogger`. The string "AlarmCenter" stays exactly as it is, so log output and any filtering by category do not change. Every use in each file has to be renamed, and a missed one fails to compile. A few calls get rewrapped where the longer name pushes past the line length. The check is that the combined build compiles and that log lines still carry their old categories.